Saving float balances in place misbehaves when the values come in the ledger's order rather than the store's. The in-place check is meant to be asked in ascending row-id order, so with values spread out of order over several chunks it probably wastes lookups, and may wrongly treat stored rows as changed and copy them. Rows held exactly as stored should change where they lie whatever the input order, and a row the store holds in a newer version should still be copied. The result must be fast and must not depend on order.

Today `Dataset::setFloatsInPlace` walks `values` in the order given. For each row it calls `stored.holds(*row, hint)` with one chunk hint. The declaration of `TableState::holds` says to ask in ascending id order and reuse the hint. Balances follow the ledger, so the ids jump back and forth. The hinted search then starts from a chunk that has nothing to do with the next id. How `locateRow` treats a hint that lies past the id still needs a look. At best this costs extra searching; at worst a held row is reported as not held and gets copied needlessly.

I could sort `values` itself by row id. But that would change the order in which `copied` and `done.cells_` are filled, and I don't want to touch that. Instead I'll build (rowId, index) pairs, sort them, and ask `holds` in that order into an `inStore` vector. Then I keep the existing loop in the caller's order and read `inStore[i]`. Since the questions now really arrive in ascending order, I'll also give `holds` a row hint. It scans a few rows after the last answer in the hinted chunk and stops at the first stored id not below the one asked. Only then does it fall back to `locateRow`. Other callers of `holds` must move to the new signature, and I still need to find them.

The test should span several chunks with a partial last one (3 × `kChunkRows` + 7 rows) and shuffle the values with a fixed seed. It should check by pointer identity that every row keeps its object, except row 700, which another dataset saved after `balances` loaded it. That row must be a new object and must keep the other dataset's 9. Both the store and `balances` should show the new floats.